The screen saver and slide show player freezes while it decodes a page. A page scanned at high resolution can take a good part of a second to decode, and during that time the Next and Previous buttons and the show timer get no response. Page decoding should no longer hold up the window. Only the page most recently asked for should reach the screen, so clicking past pages quickly never flashes stale ones. The existing behaviour for unreadable pages must stay the same. The screen saver keeps the previous page and goes on. The slide show names the page and its cause, then ends.

Right now subShowImage calls m_show->page(index, &cause) synchronously on the GUI thread. That call reads the item and decodes the JPEG. For large pages this blocks the event loop, so button clicks and m_tmrShow ticks queue up behind it. Failure handling runs inline: a null picture either returns quietly for the saver or sets m_ended, stops the timer, shows the MsgBox and closes for the slide show. The constructor also checks m_ended before starting the timer, because a first page could fail synchronously.

I'll move the decode onto a member QThreadPool, m_decoder, limited to one thread. The bytes are still read on the GUI thread through a new OwnShow::pageBytes. Only decodeShowPage runs on the worker, so the file handle is never touched off-thread. The result comes back through a queued invokeMethod to a new onPageDecoded. Each request gets a sequence number from m_request, and stale results are dropped, which gives "last asked for wins". Keeping the pool as a member means its destructor waits for running tasks, so the lambda's `this` stays valid. A per-call QtConcurrent future would not give that as neatly. Since failure can no longer happen inside the constructor, the m_ended guard on the timer start goes away. The runPlayer early return for an ended first page also goes, because the slide show now reports the failure and closes later.

Callers and tests need to know when a page has landed, so I'll emit a pageRead(index, shown) signal on both success and failure. runPlayer's dump mode must wait for that signal before printing "shown", then quit. Tests should pin several things. A passed-over page never produces a signal: two quick Next clicks give exactly one pageRead, for index 2. A damaged page still leaves the previous picture in the saver. In the slide show, a damaged page still raises the same message and ends the show, including when it is the first page.